Reading a page of text that holds no Data Matrix symbols is slow. A Data Matrix candidate whose solid L does not read on the binary image is tried once more on the grey page, and this grey reading is costly. The same L is found again in every reading pass, at every extra threshold, and in every quarter or half turn. Each time it is read on the grey page from scratch, even though the result depends only on the grey page and the corners. Within one read of a page, an L whose grey reading has already failed should not be read on that page again.

Right now, RunReadingPasses takes a PassInput, copies it into `lit`, and hands it to each ReadingPass. ReadingPass calls ScanRows for the upright scan. When Data Matrix is enabled, it also calls ScanTurned for the 270-degree scan (in the quarter-turn branch) and the 180-degree scan, and ScanTurned calls ScanRows again on the turned image. Every ScanRows call makes its own ScanContext and throws it away at the end. So nothing a locator learns in one scan reaches the next one. DecodeOnGreyPage maps the candidate's corners onto the upright grey page and calls DecodeDataMatrixGrey every time, even when the same corners failed in an earlier pass or turn.

The cause is where the state lives. It belongs to the whole read, not to a single scan, and no such place exists yet. I want a small read-level record, one slot per locator indexed by the SCAN_LOCATOR_* values. It stays null until a locator needs it and is freed by the reader. I put it in RunReadingPasses, beside the LightMap, with the same EngineRecordGuard pattern so it is released on every exit path. A zeroed ScanReadState and a guard calling ReleaseScanReadState cover that. The pointer rides on PassInput as `readState`, and `lit` carries it into every pass. ReadingPass passes it to ScanRows and to both ScanTurned calls. ScanTurned takes it as a new last parameter and forwards it to its own ScanRows. ScanRows stores it in the context.

I could keep the memory inside ScanContext or in a static, but neither works. The context dies with each scan, and a static would leak across reads and across threads. A generic per-locator slot array keeps this file ignorant of Data Matrix. Only Locators.cpp, beside the table, knows how to free each entry.

Several edge cases need care. ScanRows keeps a null default for pReadState, so any caller that runs a scan on its own gets the old behaviour. The memory records which grey page its entries failed on, so a pass over a different grey page starts afresh. That matters because the corners are only comparable against the same pixels. Also, `lit` may be modified for the light-map pass, but it still carries the same state pointer, which is intended.

I also need to be clear about which outcomes are worth remembering. DM_NOT_DECODABLE, DM_LINE_OUTSIDE, and a read of empty text come from the symbol itself and would come again, so they are kept. Running out of memory is not kept. If the memory for the new entry cannot be allocated, DecodeOnGreyPage returns DM_NO_MEMORY. Corners that are not whole pixels are probably not keyed at all, so they still get the full grey reading.

A test should read a page where a candidate L fails on the grey page in more than one pass or turn, and check that the grey reading runs once for those corners. It should check that results for pages that do hold symbols are unchanged. It should also check that a ScanRows call without a read state still decodes as before. Finally, it should confirm that the state is released and the engine's allocations balance after the read, including when a pass fails early.